Today `kestcmd check` reports each problem as FILE:LINE only, and `--json` gives just a line. Editors and scripts cannot underline the offending text or jump to the exact spot. Problems should carry a column, and in JSON also an end line and end column. Text output should read FILE:LINE:COLUMN: warning: …, the usual compiler form that tools already parse.

Right now `run_check` prints `job.path:d.line: warning: message [code]`, and its JSON entries hold only file, line, severity, code and message. The diagnostics behind it carry only line numbers, so they know nothing finer than a line. The check code is moving to a source map that records key, value and end positions for each command and item. That lets each `Diagnostic` carry `column`, `end_line` and `end_column`. In this file I only need to emit those fields: the column goes into the text form right after the line, and all three go into the JSON objects. The `check` subcommand's help text has to say FILE:LINE:COLUMN so it matches the output.

One catch is that `load_job` now takes a second argument. I pass `*complete && options.changes`, probably so the loader keeps whatever `complete --changes` needs to pair completed commands with the blocks that were read. That should get a look in the loader. Line numbers can also shift: the duplicate-name warning in the test moves from line 13 to line 14 because it now points at where the name stands, not at the keyword. The test should pin the exact LINE:COLUMN text for every kind of problem, and in JSON check a line and an `end_column`.